The function that writes the 32-bit float WAV header should be all-or-nothing for the caller's buffer. Today, once input checks pass, it clears the caller's vector and appends field by field. If an append fails partway, for example on allocation, the caller is left with an emptied or half-written header instead of what it had before. The buffer should change only when the whole header has been built. The output bytes must stay exactly the same on success, and the function should not grow the buffer several times.

In floatWavHeader, the channel, block-align, sample-rate, byte-rate and total-size checks all run before `header` is touched. A rejected input therefore already returns false with the caller's vector intact. The weak spot comes after that. `header.clear ()` runs first, and then a long run of putId, put32 and put16 calls appends into the caller's vector. Any of those can grow the vector, so an exception partway through leaves the caller holding a truncated RIFF/fmt/fact/data sequence with its old contents gone. There is no point in the code where the header is either the old one or the complete new one.

I'll build the header into a local vector and move it into `header` only as the last step before returning true. One alternative is to keep writing into `header` and just reserve capacity after the clear, but that still destroys the old contents before the work is done. Moving in at the end gives the all-or-nothing behaviour cheaply. The byte count is fixed, so I can reserve exactly: three ids and two sizes make the RIFF/WAVE/fmt preamble, then 18 bytes of fmt body, 12 bytes for the fact chunk, and 8 for the data chunk header, 58 in total. With that reserve the local buffer allocates once. After the move, the caller's vector takes the new buffer's capacity and its old capacity is released, which is acceptable.

A test should pin three things. A successful call yields 58 bytes with unchanged field values, including the fact frame count and the data size. An input with `audio.channels` below 1 returns false and leaves a prefilled vector untouched. A call on a non-empty vector replaces its contents rather than appending.